Today a modem SMS send reports only a result code. A send queue also needs the message reference the modem assigns in its "+CMGS" report and the number of a final "+CMS ERROR". Without these it cannot track delivery or tell why the network refused an SMS.

The header's answer helpers already read lines such as "+CMTI" notices and "+CMT" lengths, and modemSendResult maps a send's final line to a code. Nothing yet extracts the reference from "+CMGS: 12" (which may carry a trailing ",<scts>") or the number from "+CMS ERROR: 42". The driver's new submit result has a MessageReference field and a CMSError field, so I am declaring two parsers next to the others. Both return -1 for "no such line / no usable number", which is the same convention parseCMTLength uses. A TP-MR is one octet, so anything outside 0..255 is -1.

Both parsers share one helper. It trims the line, checks the prefix, cuts the text at the first comma, strips trailing blanks, and refuses any sign. The tests should pin down:
- "+CMGS: 256", "-1", an empty value and "x" all give -1
- " +CMGS: 0 \r" gives 0
- "+CMS ERROR:500" with no space gives 500
- "+CMS ERROR: unknown", "+CME ERROR: 10" and "ERROR 500" all give -1.